Some of the test and stub sources break long call arguments differently from how the formatter now wants them wrapped. Reformatting any file near them produces unrelated noise, which makes reviews harder. Bring these spots in line with the formatter output, with no change in behaviour.

In the handlers test, the `SetPresent` call that lists `kCoreDockIsDockRunningName`, `kCGSSetBackgroundEventMaskName` and `kCGSSetWindowTagsName` is wrapped so the continuation lines up under the first name after the opening brace. The `Transcribe(Fmt(...))` calls in `IsDockRunning` and `GetAutoHideEnabled` break the same way, in the middle of the argument list. The formatter probably allows a wider column limit now, so it prefers to break right after the opening parenthesis and keep the whole argument list on one continuation line. I plan to apply that layout in both files rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool.

This only moves whitespace. The set of names passed to `SetPresent` stays the same, and so do the format strings and the "true"/"false" choice. No test needs to change. The existing expectations, such as `gCGSetLocalEventsFilterDuringSuppressionState` staying null while `gCoreDockIsDockRunning` is bound, should still pass unchanged. Other files that the formatter would touch in the same way still need a look.